Before chip 0's bring-up is complete, or while the chip is held in reset, a tool can read its registers and RAM and get values that are not there yet. A command the tool writes to the command page in that window can be overwritten by the bring-up's own fill of stored records and version bytes. The next run then carries out, and reports done for, a command the tool never wrote. Register 80 can also give a false answer. Reads and writes should be refused until the chip is truly ready, except writing the command page (the clock command needs no chip) and reading the extend page. A command the tool has written should survive a bring-up, and register 80 should be something tools can only read and can trust.

Today `chip_writable` only gates writes to the FPGA blocks, parameter-page writes are gated separately by `page_ready`, and reads are not gated at all. The command page is a plain shared buffer. A tool's write copies straight in, and `fpga_init` on the fpga thread also copies into it: `load_cmd_record` with `into_page` writes the brightness and on/off records, and the loop over registers 28 to 31 writes the version bytes. Whatever a tool left there for `Dealwith_mcu_ram` is silently replaced. I am also making register 80 trustworthy. Reset should set it to 0, and `bringup_step` should become `kStepDone` before 3 is published. That way a tool that sees 3 is served and not refused.

I am renaming `chip_writable` to `chip_ready` because it now gates reads as well, and it keeps the same condition. Refusing all command-page writes before bring-up would break the clock command, which needs no chip. So I keep those writes and make the page remember them instead. `write_command_page` sets `tool_command_waiting`. `fill_command_page` skips its copy while that flag is set. `take_command_page` copies the page out and clears the flag, and `Dealwith_mcu_ram` uses it. A `cmd_page_mutex` is needed because the tool's write and the bring-up's fill run on different threads. The check and the copy must be atomic against each other.

One edge case: while a command waits, the whole fill is skipped, including the version bytes. Every caller of the raw `page_copy_in` on `MCU_RAM_CMD` still needs a look so that all of them go through the new paths. Tests should check that a command written before bring-up survives it and is the one the run executes. They should also check that the bring-up fill applies again after a run, that reads and writes are refused before register 80 reads 3, and that a reset sets it back to 0.